A search compares one probe against many samples, but on every comparison the SSE2 window filter rebuilds the same per-entry bounds for each probe entry from its distance, second angle and the tolerances. That is repeated work in the hottest loop of correspondence finding. I want that per-probe work done once and reused across comparisons against the same probe. A reused workspace must still score every pair exactly as a fresh workspace does.

Today FindCorrespondences builds a FilterProbe for each probe entry and calls ListCandidates twice, once for the window and once for the wrapped part. On SSE2 that call clamps lo and hi, computes c and 240 - c, and broadcasts each into a vector every time. None of those values depend on the sample. I plan to pack the four bytes into one word, then keep an array of these words in the MatchWorkspace, tagged with the PreparedSet pointer and tolD/tolA they were made for. The keyed filter can then spread the word into four vectors with unpack and shuffle. I key on the slot pointer and the tolerances because the caller reuses the same slot. A hash of the content would cost about as much as rebuilding the keys.

The risky part is stale keys. PrepareSet must drop the keys when it rebuilds the slot they belong to, because the pointer stays the same while the contents change. A change in tolerance must also trigger a rebuild. Symmetric mode prepares the sample as a probe, so that path must not pick up keys that belong to another set. CreateMatchWorkspace needs to initialize the tag. MatchWorkspaceBytes should count the new array. An empty probe still reserves room for one entry, so a null return means only out of memory. The test should cycle through several probes on one workspace. It should vary the tolerances between comparisons, return to the standard tolerances at the first and last comparison, and include one symmetric comparison. Each MatchSample score should equal RawScore.